The message-box recorder that tests use to capture and answer dialogs lives inside the messenger test fixture header. Other test suites can't use it without also pulling in the whole messenger window setup. The recorder should be usable on its own by any test that needs to capture message boxes, so that dialog behaviour in other windows can be tested the same way.

Right now MessageBoxRecorder sits at the bottom of the fixture header, next to MessengerFixture. It installs a hook through SetMessageBoxHook that appends each request's text to `texts`, runs `whileOpen` if one is set (to model events arriving during a modal box), and returns a fixed answer. Its destructor clears the hook. The header includes "messagebox.h" only for this class. Other windows, such as the splitter form, are starting to route their dialogs through ShowMessageBox. Their tests will probably want the same recorder, and they shouldn't have to include the frm_pelwickUDP fixture to get it.

I'll move the class unchanged into its own header, "messageboxrecorder.h". The fixture header will include that in place of "messagebox.h", so existing messenger tests that use both classes still compile through the same include. The new header has to bring in messagebox.h and <functional> itself. I'll also check that nothing else in the fixture relied on messagebox.h. While I'm here, I'll reflow the fixture's constructor initialiser list to one member per line. No behaviour changes, so the existing tests that use the recorder should still pass.